A process that sets up the error-reporting client with a valid DSN and then exits almost at once can crash on the way out. libcurl's global set-up, and the TLS library beneath it, can still be running on the background delivery thread while the process's exit handlers run. Short-lived programs must be able to configure the client and exit cleanly.

Right now `deliverUntilReset` runs on the detached worker thread, and its first step is to call `curl_global_init` under a function-local `std::once_flag`. The configure path only works out the endpoint from the DSN, starts that thread and returns. If the main thread returns from `main` soon after, the worker may still be inside global init, touching TLS state while static destructors and exit handlers tear things down. Since the thread is detached and the client is deliberately never destroyed, nothing joins or waits for it. That is the race.

I'll move the once-only init into a small helper and call it synchronously in configure, only when `endpoint_.url` is non-empty and just before the thread is spawned. Init then finishes on the caller's thread before the worker exists. The worker keeps calling `curl_easy_init`, which now only ever runs after global init. The `std::once_flag` still covers reconfiguration after a test reset. A test should configure with a valid DSN and exit immediately, over many runs, without crashing.